The key stepper in the song editor announces its value (the current key, with any transpose) through a plain accessible description. On desktop screen readers this spoken value may not come through reliably. Users relying on assistive technology need the key read out consistently across desktop platforms.

Right now KeyStepper::refresh computes the key text from the model's key and editorTranspose, puts it on the key_ label, and then calls setAccessibleDescription on stepper_ with spokenKeys(text). That ties the spoken value to one Qt property. Desktop screen readers probably differ in whether they read the description, the name, or some other field for this kind of control. Patching that here alone would be fragile, because other views likely set spoken text the same way.

I'll route it through a shared helper, setSpokenDescription, taking the widget and the spoken string, declared in a desktop-accessibility header that I include here. Platform quirks then live in one place, and other call sites can move over later. They still need a look. The spokenKeys(text) string and the label text stay as they are. A test should check that after refresh, with and without a transpose, the stepper exposes the spokenKeys output to accessibility queries, and that it updates when the key changes.